Evaluating `#if`/`#elif` conditions can take far too long. A line of macro uses nested as deep as the line is long is re-read and copied once for every level. A macro that doubles with each use still builds up to a large cap of text before it stops. A file that repeats such a condition pays that full cost again at every `#if`, on every lex pass. The cost of expanding one condition should have a small, firm bound. A repeated over-limit condition should cost almost nothing after its first evaluation. The active/inactive result must stay exactly as it is today, and must follow new `#define`s.

Today `EvaluateExpression` expands macros through `ExpandMacros`, which returns a fresh string. For each function-like use it calls `ExpandMacroUse` with the whole text and the positions of the brackets. Those positions come from `MatchingBrackets`, which builds a partner table as long as the text. `MacroExpansion` bounds nesting depth at 64 and caps the text all expansions may make at `maxText` (1 << 20). Neither limit counts the text that is scanned or copied. So `F(F(F(...1...)))` probably builds a new bracket table and copies its arguments at every level, which is quadratic in the line. A doubling chain such as A24 stops only after about a megabyte has been produced. Forty copies of that `#if` repeat the whole job forty times.

I want one budget for a condition: every byte scanned, copied or made. I will expose it as `maxExpansionWork` (1 << 16) so tests can check against it. Each use also costs a flat `useCost`, so that many tiny uses still count. To keep the scan linear, `ExpandMacros` and `ExpandMacroUse` will take `std::string_view` and append into one output string. `ExpandMacroUse` will receive only its bracketed arguments, which removes the need for `MatchingBrackets`. The `expanding` stack can hold pointers instead of string copies. Once the budget is exceeded, an `overLimit` flag stops all further expansion. The uses left over then read as undefined names, which is 0, just as uses beyond the old limits did. Simply lowering `maxText` would not help, because the cost is in scanning and copying, not in output.

Even with a bound, forty identical over-limit conditions still cost forty budgets. A new `ConditionValue(pass, condition)` will remember the result of each condition that ran over the limit in `overLimitConditions`. It does so only for those, since cheap conditions are not worth storing. The stored value is valid only while the definitions stay the same. So the map is cleared in `Define` and in `PrepareDefinitions`, which is where `expansionWork` is also reset for each `Lex` call. `TrackDirective` will call `ConditionValue` for both `#if` and `#elif`. `EvaluateExpression` gains an optional `work` out-parameter, and `ExpansionWork()` reports the total for the pass.

The tests should pin down the following. A24(1) still leaves its block active, and so does every repeated copy. The pass's total work stays within a small margin of a single evaluation. After `#define A24(x) 0`, the same condition makes its block inactive, which proves the memory is dropped. For nesting, 40 levels of `F(` must still evaluate correctly. 100000 levels must read false, and true when followed by `|| 1`, with the reported work no more than `maxExpansionWork` in both cases.